When I press Escape to abandon a drawing and then start a new drawing soon after, the new one can stop at once even though I have already let go of Escape. After the Ctrl pause box closes, the drawing can pause again even though Ctrl is no longer held. Each new drawing, and each resume after a pause, should act on the keys as they are held now.

TKeyboardInterrupt::QueryPlatform asks the platform for Escape and Ctrl only when queryClock_ says QueryInterval has passed. Between queries, Poll works from the cached escapeQueried_ and ctrlQueried_. So a drawing that starts right after one was abandoned reuses the old Escape answer. The same thing happens after Pause: the handler opens the pause box while Ctrl is down, and the next poll inside the interval still sees Ctrl and pauses again. I'll add a queryDue_ flag that forces the next query whatever the clock says. DrawingStarts, a new virtual on TDrawingInterrupt with an empty default, sets it. The outermost TDrawingScope calls it, so nested scopes such as a curve inside the same drawing don't force extra queries. Pause sets the flag too, after the handler returns. I still ask the clock on every poll so that it keeps measuring the pace. I don't reset the clock instead, because that would disturb its timing.

To test this without a real keyboard, I'll move the platform read into a protected virtual PlatformKeys. It returns nothing while the application is inactive, as the code does now. The test overrides it to script the keys and count queries, with an interval of an hour. It should pin down three things: Escape held aborts the first drawing. A later drawing with a nested scope asks exactly once and sees no Escape. After Pause, the next poll sees Ctrl released, and the handler runs once.